When an export is stopped partway (the program is killed, crashes or the machine goes down), it leaves a temporary file in the destination folder. That file looks like the export's name plus a random suffix, and nothing ever cleans it up, so users find stray files next to their exports. An interrupted export should leave nothing the user has to deal with. Its leftover should be removed the next time an export runs or the program starts, and the user's own files in that folder, including ones that happen to look similar, must never be touched.

Today `TStreamedFile` wraps a `QSaveFile`. `Commit` checks the write flag and calls `commit()`, and `Cancel` calls `cancelWriting()`. That works while the process stays alive, but `QSaveFile` picks its own temporary name beside the target, and I cannot choose it. If the process dies, the leftover is a visible file with a random tail. It cannot be told apart reliably from a user file such as "notes.csv.AbC123", so any cleanup would be guesswork. I also want `Commit` to report the write error plainly. Right now it ends on `Fail(error) ? Done : Failed`, and since `Fail` always returns false that just means Failed.

So I drop `QSaveFile` and write to a plain `QFile` at a temporary path that I reserve myself through a helper shared with the cleanup. That way one hidden naming pattern belongs to exports, and the next export or start can find it safely. `Open` reserves the temp and then opens it with Truncate. `Commit` flushes the encoder buffer and the file, then calls `fsync` on the handle. Only then does it close the file, mark it done and hand off to the commit helper, which moves or removes the temp. A destructor removes the temp whenever it was reserved but not committed. That covers a failed open after reservation, a failed flush or fsync, and cancellation, so `Cancel` becomes empty. `Fail` now names the target rather than the temp path, so messages stay meaningful. Calling `fsync` from unistd.h is POSIX-only, so I still need to check the other platform builds.

The tests should pin down the leftover pattern exactly. Hidden temps with a known export extension and a random part are removed. Old-style visible temps are removed only when the export's own file sits beside them. Hidden names without a random part, other extensions, ".bashrc" and the export itself stay. The dialog tests should confirm that a real export still ends up at the chosen path.